The tool handles single-digit segment tables only. Users who drive a multi-digit display need two more things: the frames of texts across N digits, optionally scrolled, as a table, and a scan driver program for their select and segment pins. Without these, they write the multiplexing code by hand.

Options today carries the settings for the single-table commands: wiring, polarity, the to-format for convert, the chars that infer reads, and the output file. Each command is an Answer-returning function declared next to importCommand, inferCommand, convertCommand and buildCommand. The two new commands need their own state in Options. For frames that is a digit count, a scroll flag and per-frame delays, which default to 500 ms. For driver it is segment pins, digit pins, whether select is active low or high, the target, the clock, a refresh rate defaulting to "100Hz", and probably a scan order. I keep digits (the number) separate from digitPins (the text) because --digits means N for frames but a pin list for driver. The option parser stores the raw text and converts it to a number only for frames.

The header also declares framesCommand and driverCommand so the command table can point at them. For driver the digit count comes from counting the select pins, not from --digits. Tests should cover these cases: frames without --digits, or with no TEXT, gives a usage error. A bad delay in the list is rejected. selectActive "low" maps to active-low select. A "*/" inside a shown text is split apart so it cannot end the generated comment early.